In the test that checks a started program receives its arguments back, the vector of test arguments is packed onto two long lines. That makes the cases hard to scan, and adding or changing one gives a noisy line change. I want each test argument on its own line so the cases read clearly and later edits stay small.

The test started_program_gets_its_arguments_back builds a vector of tricky arguments: a flag, an embedded space, an empty string, a trailing backslash, an embedded quote, a backslash before a quote, and a non-ASCII UTF-8 name. It appends them after "--report-arguments" and the output path, then starts the program detached. The values matter, but they are squeezed onto two lines that wrap mid-list. Each case is a separate quoting edge case, so each should be visible on its own.

I keep every literal and its order exactly as it is and put one element per line, aligned under the first element after the opening brace. This is likely how the project's formatter lays out a braced list once it no longer fits on one line. The test's behaviour does not change. Escapes such as "a\\\"b" and the UTF-8 byte sequences must come over byte for byte, so nothing needs retesting beyond the test still passing.